Importing from the older agenda file needs to bring each user's e-mail accounts across. The old file holds those passwords in the clear, and they must not land in our database that way. Imported accounts should be stored exactly as if the user had typed them in, and the e-mail feature should read them back normally. Re-importing a user also needs to start from an empty account list and sent-mail log.

Right now the e-mail data layer only saves accounts entered through the feature itself, where the password goes through senhaGuardada, and it can clear a user's sent log with excluirEnviados. The importer has no way to hand it a raw row from the old REG_EMAIL table. I want the e-mail module to own that write, like the sites and finance modules now do, so the secret handling stays in one place. So I take the row as a column map, copy it, and force COD_USU to the target user. I reuse senhaGuardada on SENHA_ID only when the column is present and secrets::cifrado says it isn't already enciphered. That way a row without the column, or one already enciphered, is not touched or enciphered twice. The generic insertColumns helper does the INSERT.

I also want a per-user wipe that deletes from both REG_EMAIL and EMAIL_ENVIADOS, so the importer can clear the slate. Whether senhaGuardada raises cleanly when no key is available still needs a look; sites turns SecretError into DbError. A test should import a clear SENHA_ID and check that the stored value is enciphered and decrypts back to the original. It should confirm the plain text appears nowhere in the database file, and that EmailDb::contas returns the clear password for the new user.